Re-rendering a hosting view that changes nothing still sets off layout passes, and a layout asks every text label to measure itself again on each pass. Windows full of labels, especially wrapped ones, relayout for nothing. An unchanged render should trigger no layout work, while a real change still should.

Today, TextLabel's sizeHint shapes every hand-laid line through handSize(font()) each time it is called. minimumSizeHint builds a QFontMetrics and measures "W…" on every call. A wrapped label falls through to QLabel::heightForWidth, which lays the text out again each time. Layouts ask for all of these on every pass, and elsewhere the host re-sets alignments and size policies that may not have changed, which probably posts a layout request each time. I'll store mutable caches on the label: the width of "W…" per font, the hand size keyed by text, and for wrapped labels a handful of recent width/height pairs.

Caching per width is better than caching only the last width, because a layout probes several widths. The height cache has to be dropped whenever anything it depends on changes: text, font, alignment, margins, minimum size, indent and margin. So I'll store those in a comparable struct and check it on each call. Font changes arrive through changeEvent, where the cached "W…" width and hand size are reset, and setLook resets the hand size too. Tests should check two things. A render that changes nothing posts zero LayoutRequest events, while changing the text posts some. And a label that is reused after measuring other text measures the same as a fresh label.